Contour cutting in the foundation layer colours each line by reaching into the document settings for the program's global X, Y and Z contour colours. That makes a low-level geometry routine depend on the document layer. It also means its tests run against whatever the global colours happen to be. Those defaults are distinct per axis, but a test cannot check that colouring really follows the axis independently of them. The wanted outcome is that callers tell the contour builder which colour to use per axis. The document code keeps using the user's settings, and tests and benchmarks can supply their own colours.

Today ContoursFromPolygons takes only the facet list and the contour set. When it chains a level's sorted edges into polylines, ChainContourEdges receives the axis index. It asks a file-local ContourColor helper to map 0, 1 and 2 onto GXContourColor, GYContourColor and GZContourColor. Those globals live in the document settings, so the contours source includes document/Settings.h. That is a foundation module reaching upward into the document layer. The test file includes Settings.h too, only so it can compare line colours against those same globals.

The root problem is where the colour decision is made. The routine's job is geometry: cut triangles, clean and chain segments. The colour is a presentation choice that belongs to whoever asks for contours. So I want the caller to pass the per-axis colours in. I'll add a small aggregate in the contours header holding X, Y and Z colours with a ForAxis accessor. ContoursFromPolygons takes it by const reference. ChainContourEdges then needs only a single TColor, because it works on one level at a time and never needs the axis for anything else. The header needs foundation/Colors.h for TColor.

One alternative the code suggests is to keep the globals and let tests overwrite them. That keeps the layering violation and makes tests order-dependent. Another is to pass three loose TColor arguments. That works, but it clutters every call and makes swapping two of them easy. A struct with named fields reads clearly at call sites and gives one place for the axis mapping. The default members are 0, so benchmarks and tests that don't care about colour can pass an empty value.

The document side still needs the user's colours. I'll add a ContourColors() function next to the globals in the settings source, which builds the struct from GXContourColor, GYContourColor and GZContourColor at call time. It reads the globals on each call, so a colour change in settings is picked up on the next rebuild. The document callers switch to passing ContourColors() and now include Settings.h themselves. Those are the geometry contours rebuild, the compartment outline and the compartment station facets. Settings then includes the contours header for the struct, which is fine in that direction. The plane-cut test and the contour benchmark pass a default-constructed value. I should search for any other callers, since the signature change will break them at compile time anyway.

Behaviour otherwise stays as it is. A null facet list still returns nullptr before anything is written. An empty contour set still writes the console line and returns nullptr. Levels that cut nothing are skipped. The mapping is unchanged, with 0 to X, 1 to Y and anything else to Z, so the meaning of axis indices is preserved.

For the tests, I'll drop the Settings.h include and define one file-level colour set whose three colours are none of the defaults: teal, olive and purple. That way a line coloured by the wrong axis, or by a leftover global, shows up as a mismatch. The cube test adds contours in Z, X, Y order and expects three lines at 0.25, 0.75 and 0.5. Each line should carry the colour of its own axis, X, Y and Z from that set. That pins both the ordering by axis and that the colours come from the argument rather than the settings. Every other ContoursFromPolygons call in the file simply gains the colour argument, with its expectations unchanged.